The editor tests each carry their own copy of the code that maps faceplate layout positions to window pixels and looks up layout rows by name. These copies can drift apart. The mapping should live in one shared place that every editor test uses, so all the tests agree on where a control sits on screen.

Right now `screenBoxOf` gets its corners from `EditorSession::windowPoint`, a static member on the test fixture. That fixture also holds its own `Point` struct, a `row` lookup that walks `layout::controlRows()`, and `centreOf`. The conversion uses `layout::leftEdge(kWidth)` and `layout::bottomEdge(kHeight)`, rounds with `std::lround`, and flips Y against a 512×624 window. Because all of this sits on the fixture, any other editor test that needs pixel positions has to reach into `EditorSession` or copy the arithmetic.

I'll make the conversion a free `windowPoint` in the shared editor-driving header. The fixture keeps thin wrappers that forward to `layoutRow` and `::centreOf`, and it aliases `Point` to the shared point type. That way existing callers keep their names. `screenBoxOf` then calls `windowPoint` directly. Its clamping against 0, 512 and 624 does not change.

I still need to check that the include swap in the fixture brings the free function in. A test should confirm that a known row's centre and box come out at the same pixels as before.